The offer evaluation loses money today. Positions whose rebate group is not in the rebate list are simply dropped, and articles taken from a DATANORM catalogue carry groups like "001" that the shipped list never names. The warning only says a group "muss in der Datei Rabattgruppen.csv ergänzt werden", without saying which file was read, and users cannot keep their own list across updates. Unknown groups should be summed in their own column, and those groups named in the workbook and the log. The user should be able to keep a personal list. A bad source folder should be refused before anything is overwritten. File errors should be one clear German sentence.

Today the evaluator builds the Evaluation table from the fixed columns plus one column per group the list names. When the list cannot be loaded, or an LV uses a group the list lacks, the sums for those groups vanish. The existing test shows this: with the list missing, the table has 8 columns and the comment says outright that the sums are dropped. The box texts are "Rabattliste konnte nicht geladen werden." and "Rabattgruppe 55 muss in der Datei Rabattgruppen.csv ergänzt werden.". Neither names a path. For a user with a DATANORM delivery, whose groups the shipped list (A1 to A9) never names, the evaluation silently underreports. That is the real bug.

I want unknown groups kept rather than dropped. The alternative the code suggests is one generated column per unknown group. That would make the table's shape depend on whatever groups happen to appear, and it could not be caught anyway when the list is missing. So I add two fixed columns: Andere_Rabattgruppen for the summed amount and Andere_Rabattgruppen_Namen for the groups, joined with ", ". An LV with no such positions gets NULL in both, not zero. Parent quantities must multiply through, as they do for known groups: the 3 × 10 child plus the 100 article gives 130 for "001", and with X7's 5 the column holds 135. The log gets one line per group, with the amount in German formatting ("130,00") and the count of LVs. The box names the list that was actually read.

For keeping one's own groups across updates, I read a user list beside the user's settings in preference to the shipped one in the program folder. I expose UserListPath() so the test can write there. The box wording differs by source. For the shipped list it points the user to their own list. For the user's list it says "Ergänzen Sie sie dort." Once the user's list names "001", it gets its own R001_Eigene column. A1 stays its own column. The groups that list lacks (A2, A9 and X7) then fall into the other-groups column. The warnings are told once per process, so the test calls ResetWarnings() before the second run.

Two robustness points belong to the same work. First, the source folder is checked up front with stat and opendir. A missing path, a regular file, a pipe or device, and an unmounted mount point are each refused with a German cause, the quoted path, and the sentence that the previous evaluation stays unchanged. An unmounted mount point shows up as an empty folder, so it is caught by the "liegt kein LV (*.zlv)" message. The empty string counts as a missing folder. In every case the out folder must still hold exactly the previous sqlite and xlsx, byte for byte, and no stray files. Second, file errors are put to the user as one German sentence. The strerror text with "(errno N)" goes only to the log. A symlink planted at the lock path is a good trigger: the box says it is a symbolic link and is not used, the log carries ELOOP and the lock path, and no target is created.

In the tests, the missing-list case now expects 10 columns. It also expects the box to name the shipped path, and a combined sentence for 55 and 66. I change B's amount to 12.5 so the two rows' sums are told apart: "A:10.0:55|B:12.5:66". The workbook is checked through openpyxl when it is installed: the Datanorm row shows 135 and "001, X7", and the plain LV shows None.

Elsewhere, the evaluator needs the source check, the error-cause mapping, the two column constants and the list paths. CollectFiles should probably decode names through the file-name conversion rather than plain UTF-8. A GUI test through the menu and sqlite3 is worth adding too.